Icon paths across the dialog are being switched to name their file extension, for example ":/icons/booklet-off.svg" in place of ":/icons/booklet-off". Once that happens, the button group's checked button no longer shows its highlighted artwork. It asks for a "-selected" resource appended after the extension, and no such resource exists. The chosen choice needs to keep showing its matching "-selected" icon whether or not the name carries an extension.

VelButtonGroup::selectByName builds the icon for the checked button by appending "-selected" to the stored icon name. It does this both for a matching button and for the fallback to the first button when no name matches. With extension-less names such as ":/icons/qtx-off" that worked. Callers are moving to names like ":/icons/qtx-off.svg", and the simple append would then ask for ":/icons/qtx-off.svg-selected". That name probably doesn't resolve, so the selected look would silently disappear.

I'll add a small helper in an anonymous namespace that inserts "-selected" just before the extension. The extension starts at the last dot, and I only count that dot when it falls after the last slash. That way a dot in a directory name isn't mistaken for the extension, and names with no extension still get the suffix at the end as before. Both call sites in selectByName will use the helper. Renaming every caller back, or keeping two different naming schemes, would be more fragile. A test should check that the "-selected" SVG resources load, such as the booklet-off/left/right icons. It should also check that selecting a button switches it to the "-selected.svg" variant, including when the selection falls back to the first button.